Some source lines run past the project's line-length limit: the mix_tick signature and the beep computation inside it, plus similar long lines elsewhere. Reformat them to the house style so a formatter check passes and the code reads without sideways scrolling. Behaviour must not change.

mix_tick's definition puts all five parameters on one line. Inside the loop, the beep sample is a single long expression: a 660 Hz sine scaled by the remaining count over BEEP_FRAMES and by 0.08. Both lines are far wider than the neighbouring code. The same kind of overflow shows up in the header's declaration of mix_tick and the DesktopAudio constructor, in the boss fight code's one-line ifs and casts, and in the sound tests' inline helpers. This is purely a formatting pass, probably a project-wide run of the configured formatter. The wrapping should follow what that tool emits: continuation parameters aligned under the open parenthesis, and a break before the division operator. Hand-picked breaks would just be rewritten by the next formatter run.

The risk is changing meaning while moving tokens around. In the beep expression the operands and their order must stay exactly as they are, so the float arithmetic and rounding stay the same. The declaration and definition of mix_tick must keep identical parameters. No new test is needed. The existing audio and sound tests should pass unchanged, and a formatter check should come back clean.